Several places work out which site an unbound project belongs to by scanning every site record for one whose connections list the project's MCP server name. Each of them carries its own copy of that search: removal resolution and grouping, publishing disconnect, scope verification, and the model's known site IDs. The site directory should answer "which site lists this server" itself, so the rule lives in one place and cannot drift between callers.

Right now resolvedSiteID and removalGroups in RemovalFlows each grab siteDirectory().sites() and run std::find_if with a lambda testing connections.contains(project.mcpName), then read the id off the first match. The same pattern repeats in PublishingFlows::disconnectPublishing, ScopeVerification::siteRecord (as a plain loop) and AppModel::knownSiteIDs. All of them want the first record that lists the name. I'm adding a const lookup on SiteDirectory that walks m_sites and returns the first matching SiteRecord as a std::optional, or nullopt. That is better than a free helper over the QList, because the directory owns the records and every caller already holds it. Returning a copy instead of an iterator keeps callers from depending on the list's lifetime. SiteRecord gets copied, but these paths are not hot.

The behaviour must stay exactly the same. The first match wins when several records list the same server, and a project with a siteId keeps its current precedence in each caller. In resolvedSiteID, a bound siteId that the directory lacks still falls through to the listing, and then back to project.siteId. A test should pin down first-match order, the no-match case, and the removal grouping keys ("site:" versus "mcp:") for unbound projects.